The magic-number chooser screen builds its two title pictures by hand. The code creates each PictureBox, sets its picture and sets its spoken name in separate statements scattered through Build(). Other screens, such as the rules screen, are moving to a declarative description of their fixed pictures, so this screen is now the odd one out. Build() also mixes widget creation with the long key-binding setup. The title pictures, their placement, their fit and their accessible names should be described as data in one place, and Build() should read clearly. What the user sees, hears and can press must not change.

Today TMagicNumber::Build() makes the "Image1" title at 72,16 (300×65) and the "Image13" banner at 8,96 (430×50). The banner uses Fit::KeepAspectCentred. Each gets its picture from a ":/chooser/" resource and its accessible name set afterwards. Build() then creates the number balls and the HighlightRing, and goes straight on to assemble a vector of KeyBinding. That vector holds number keys pressing NumberPicture(n), arrow keys moving the highlight, and Return, Enter and Space pressing the ringed ball. It finishes with SetKeys.

The rules screen now declares its fixed pictures as a static Row table and creates them with MakeRows<TINFO>. Its rows carry name, box, picture member, fit, click handler, hint and spoken text. I'll follow that pattern here. A static const kTitles array lists both title rows, and Build() calls MakeRows<TMagicNumber>(kTitles). Here the rows need a resource path rather than a picture member pointer, because these two pictures are never stored on the screen. I need to check that the Row type has a resource field that is loaded the way ScreenPicture did it. The default fit must match what the bare PictureBox constructor used before, or Image1 would change. TMagicNumber also needs a Row alias or nested type and a kTitles declaration in its header, along with a declaration for the new Keys() member.

I am not converting the balls to rows. They are built in a loop from kFirstNumber to kLastNumber and stored in numbers_, so a fixed table gains nothing. I'll move the key setup into its own Keys() function that returns the vector, and Build() will call SetKeys(Keys()). The lambdas capture this, and Keys() is a member function, so they still reach highlighted_, Highlight and NumberPicture. Keys() must still be called after the balls exist, because NumberPicture(n) is taken when the bindings are made. Keeping the call at the end of Build() preserves that order. The comment about keys going through the ball moves with the code it describes.

A test should pin down several things. Both title widgets must exist with their object names, geometry and accessible names, "Quintavo" and "Choose your magic number". The banner must keep its centred-aspect fit. The screen's own accessible name must stay "Quintavo: choose a magic number". Each number key must still press its ball. The left arrow with nothing highlighted must ring kLastNumber, and Enter, Return and Space must press only the ringed ball.